Today the update check does everything in one blocking call: it fetches the version file, then reads the program file's age and builds the dialog text. Callers that want to run the request on another thread, so the UI stays responsive and the request can be cancelled, can't do that. They can't split the network part from the steps that come after it. The fetch also throws away why a request failed, so nobody can tell a cancellation from a network error. I want the fetch to be runnable on its own and the follow-up steps to be runnable afterwards. The fetch should still never throw, and it should say how the request failed.

Right now FetchLatestVersion returns a bool and fills an out-parameter. An inner catch swallows every request failure while keeping any partial body. An outer catch covers a failure while taking the substring, clears the string and returns false. CheckForUpdate calls it, computes differs, reads the program file's age once the request is over, and builds the message. Because the fetch and the finish live in one function, a caller can't run the request on a worker thread and do the rest elsewhere. The reason for the failure is also lost, which will matter now that HttpClient can be cancelled and RequestCancelled exists among the HTTP errors.

I'll turn the fetch into a value-returning function yielding a VersionFetch: the fetched flag, the version prefix, and a std::exception_ptr holding the failure. In the inner catch I keep std::current_exception() but still go on to use whatever body arrived. A truncated body therefore counts as fetched and carries a failure at the same time. In the outer catch I reset the whole struct so a half-filled version doesn't leak out, then store that exception too. The rest of CheckForUpdate becomes FinishUpdateCheck, taking the inputs and a ready fetch. CheckForUpdate is then just the composition, so existing callers keep the same behaviour. ProgramFileTimeError still comes out of the finish step, and the age is still read only after the fetch. I prefer returning a struct over adding another out-parameter because it can be moved across threads as one value.

The header comments have to be updated to match. Tests should pin down a few things: a clean fetch has a null failure; a failed request with no body gives fetched false, an empty version and a non-null failure; a body cut short gives fetched true with the failure set; a cancelled request rethrows as RequestCancelled. They should also check that FinishUpdateCheck on a given fetch matches what CheckForUpdate returns.